Several test and fuzz sources have drifted from the project's code style. Some lines run past the column limit, and the `#if ! JUCE_WINDOWS` spelling differs from the formatter's. The sources should match the formatter's output, so that running it is a no-op and reviews show no unrelated reformatting noise. Behaviour must not change.

Some of these files fail the formatter today. In copyOfThisProgram the preprocessor guard is written `#if ! JUCE_WINDOWS`, with a space after the negation. The formatter wants `#if !JUCE_WINDOWS`. The DeliveredPackage test also wraps the checkPackageData call past the limit: `nullptr` and `&signature` sit on a split that the formatter would rebalance. The same drift shows up elsewhere: long EXPECT_EQ calls, initialiser lists and string concatenations in the signature tests, the hostile-package tests, the instance-lock test and the fuzz entry point. I am changing only whitespace and line breaks, so no call, argument order or expected value such as 2020199 changes.

I am not raising the column limit or adding formatter-off markers. The project probably keeps a shared format configuration, and these files should simply match it. The whitespace inside the guard does not change which platforms take the setExecutePermission branch. No new test is needed. The check is that the existing tests still build and pass on every platform, and that running the formatter afterwards leaves these files unchanged.